A scene file written with HC_Write_Metafile does not round-trip faithfully today. If an attribute names a user-defined glyph or line style, for example in a line or edge pattern or a marker symbol, the definition is not saved, so the file draws differently in another process. User keys set with HC_Renumber_Key on segments and geometry are lost. Shells inside levels of detail also drop their own attributes. The written file should carry these definitions, the user keys, and the LOD shell attributes, so that reading it back reproduces the same drawing and the same keys.

The writer emits the "KETRA-HMF 1" header, then walks the tree in Body, then writes "end-of-file". It records attributes, but not the things those attributes depend on. A line pattern, edge pattern or marker symbol is stored only as a name, and the glyph or line style behind that name lives in the process-wide Definitions from Graph::Instance().Defs(). If that name is defined in the writing process but not in the reading one, the file reads in but draws differently. User keys are missing from the output in the same way. For LOD levels, the writer even carries a comment saying that levels hold bare shells and their own attributes are not kept.

For definitions, I add a pass that runs before Body. It walks the subtree and collects normalized names from every attribute set. That covers segment attributes, item attributes, and the attributes of shells inside LOD levels, since those are now written too. I only emit definitions that are actually named. I could dump the whole Definitions table, but a file written from one subtree shouldn't pull in every glyph the program ever defined. Line styles can refer to glyphs inside their definition strings. So for each line style in use, I run ParseOptionList over the definition and add each value to the name set. Only after that do I scan the glyphs. Glyphs go first and line styles after, so a reader defines each glyph before any style that uses it. Callback names stay plain attributes, because their functions belong to the program.

Glyph keys in defs.glyphs are probably already normalized. So I look up the display name in glyphNames and fall back to the key if it is missing. The glyph row lists the byte count followed by each byte, cast through signed char. That matches the reader's "glyph <name> <n> <bytes>" with its -128..127 range and count + 3 == N check. Writing the header fields with Row and then popping the newline keeps the bytes on the same line. The line style is written as two quoted strings, name and definition.

User keys get a helper that writes "user-key <n> local|global" whenever the entity has one. Segments write it first inside their block. For geometry items, a user key alone now has to force a block even when the item has no attributes. That means changing the block condition, and writing the key before the attributes. LOD shells write their key and any non-empty attributes after ShellBody. The reader gains a UserKey handler in ItemBlock. It also changes Lod to receive the owning key, so the LOD-side parsing must match whatever the reader expects there. I should check that segment-level parsing accepts user-key lines too. The reader skips a global key that another item already holds, so a collision is not an error.

Edge cases I need to handle:
- A name used only through a line style's glyph reference.
- Case or spacing differences, which NormalizeName must absorb on both the collection side and the check side.
- A style whose definition fails to parse, where I still emit the style but collect nothing from it.
- A glyph with an empty byte vector. The reader rejects count == 0, so I should confirm a glyph can't be stored empty.
- Negative byte values.

Tests should round-trip a subtree whose edge pattern names a custom line style built from a custom glyph. Reading it into a fresh state should define both, with the glyph row ahead of the style row. Other tests should cover:
- A segment and a bare polyline with user keys, both local and global, and check that they come back.
- A LOD shell with a color and a user key, and check both survive.
- An unnamed definition, to confirm it is not written.